The runtime's fault exit codes (bad window, bad routine, stuck workers, wrong thread, bad DLL command) are declared inside the runtime header. Anything else that needs to know them must depend on the runtime. These codes should be defined once, in the shared base layer, and every user should refer to that single definition, including the runtime's own tests.

Right now the runtime header declares five inline constexpr exit codes, kExitBadWindow through kExitBadDllCommand, in the korvex namespace. The runtime tests compare Run()'s result against korvex::kExitBadWindow, korvex::kExitBadRoutine and korvex::kExitWrongThread. I am moving those constants into a base exit-codes header. The runtime header will include that header and stop declaring the codes itself, so the korvex-qualified names go away. Every use then has to say base::. That covers the runtime source (Fault calls, _Exit in dllCommand and EndProgram), the Qt runtime test and the DLL command test. This test file needs the same update in three places. I could keep aliases in korvex for a while, but then there would be two spellings of the same thing, and the point of the move is a single source.

The numeric values must not change. Tests compare against the named constant and not a literal, so they would still pass if the values drifted. The values are what external callers see, so they need a look in the new header. After the update, this file's tests should still check that a damaged form ends with the bad-window code and produces no routine calls. They should check that a missing routine ends with the bad-routine code after only OnWindowCreated runs. They should also check that a menu request made off the window thread ends with the wrong-thread code and shows no menu. I should also confirm that this test file gets the base header through the runtime header, or include it directly.